The Hangman board handles the keyboard badly in three ways. Enter does nothing on a focused letter or command button, even though Space presses it. Pressing Start disables that button, and focus can slide down the tab chain to Exit, so a stray Space or Enter in the middle of a word closes the window. A letter typed into an open options menu is taken as a guess instead of choosing a menu item. Enter should press buttons the way Space does, focus should stay safely on the window during a word, and menu keys should only work the menu.

The letter buttons and the command buttons are plain QPushButtons. They are not auto-default, so Enter or Return on a focused one is not treated as a click. The fix I want is to mark each letter button, and each button the commandButton helper makes, as auto-default. That is better than catching Return in eventFilter and calling click by hand, because Qt already gives a focused auto-default button exactly the Space behaviour.

StartHangmanWord ends by disabling Frame3D1 and Command2. When the focused widget is disabled, Qt moves focus to the next one in the tab chain, and the last stop is Exit. I plan to remember focusWidget() when the function starts. If it has changed by the end, I call setFocus on the window itself. Then keys still reach the window's filter for guessing, and nothing gets pressed. I only take focus when it actually moved, so a player who had focus somewhere harmless keeps it. This should probably be checked against the tab order before relying on it.

eventFilter sees every KeyPress, including those sent to an open QMenu or to the QMenuBar. That is why a letter typed into the options menu also counts as a guess. I will skip the guess logic when the watched object is a QMenu or QMenuBar, so the menu handles the key on its own.

The tests should cover three things. First, Return on a focused Start begins the word, and Enter on a focused L reveals "__LL". Second, after Start is pressed with Space, the focus widget is the window, and another Space leaves the window open. Third, popping up optionsMenu() and typing S runs that menu item, leaves the S letter enabled, and keeps MissCount at 0.